A patch archive's header can ask for three LZMA2 dictionaries of up to 8 MiB each, so unpacking one step can need about 24 MiB for dictionaries alone. That breaks the memory budget: together with the launcher's own memory, a step must stay under 32 MiB. Archives whose dictionaries add up to too much should be refused while the header is read, with an error that gives the total.

Today readHeader checks each stream's place against the archive size and each dictionary against kMaxDictionary on its own, but never limits their sum. The file's comment even says memory is "the three dictionaries (each at most kMaxDictionary)", which allows up to 24 MiB. I could lower kMaxDictionary instead, but a per-stream cap of about 4 MiB would hurt the stream that benefits most from a large window, such as the diff, while the control and extra streams are usually small. A separate cap on the total, 13 MiB, keeps one 8 MiB dictionary possible and still bounds memory.

I sum the dictionaries in a uint64 so the sum cannot wrap. I compare with a strict greater-than, so exactly 13 MiB still passes. The check runs after the size checks, so those errors keep their order. The message gives the total and the limit. The header comment needs updating too. The test should use 8 MiB, 4 MiB and 1 MiB plus one byte on a well-formed archive and expect "dictionaries take 13631489 bytes", which is one byte over the limit.